The hand-eye and robot-world runs accept camera intrinsics without checking that they fit the images. Intrinsics calibrated for another image size are used anyway, and so are values no real lens can have, or a set of images of mixed sizes. The run then produces bad target poses or an "implausible" result whose cause is hard to find. The run should refuse such input early, before any pose is estimated, and say clearly which image and which sizes are at fault.

It should also tell "too few boards found" apart from "boards found but too few usable poses", and say why each pose failed.

Today the run takes RobotRunInput::K and kc on trust. It checks the rows, detects the board in every selected image through detectBoards, estimates a target pose per board, and solves. Nothing compares the size each image is read at with the size the intrinsics belong to, because the input does not carry that size at all. Only RobotRunResult::imageSize, the size of the last image read, is kept. When the intrinsics come from another resolution, every ray is wrong. PnP still returns something, and the user ends up at Implausible with a list of causes that never mentions the intrinsics.

The first need is a size field on the input. I'll add intrinsicsSize, with (0, 0) meaning unknown, and the dialog fills it from the size it has for the camera. The check has to happen as each image is read, inside the detection pass, and it has to come before any pose or solve. A refusal leaves no views, empty boardRows and no RX/RY. I'll put this in a helper, probably called imageSizeAccepted, next to checkRows. It records the first image read in a new firstImageSize, compares each size with intrinsicsSize using imageSizeFitsIntrinsics from camera_checks, and sets ImageSizeMismatch naming the row in errorRow. When the size is unknown, I compare against the first image read instead and set MixedImageSizes, because one camera matrix fits one size only. The message names both sizes, for example "the image is 800x600 px, the intrinsics were calibrated for 1024x768 px".

Plausibility of the intrinsics themselves goes through startIntrinsicsWithinBound, giving StartOutOfBounds. I could check only once after the first image, but when the size is known the check doesn't need an image. So the run refuses before reading anything if intrinsicsSize is set, and only falls back to the first image's size when it isn't. I chose this over a single check at the first image because it keeps refusals as early as possible.

I'm also splitting TooFewTargets. It currently covers every case of "fewer than 3 views", whether the boards were missing or were found but PnP failed on them, and the user can't tell which. TooFewTargets will now mean fewer than 3 boards found, using a new boardsFound counter. TooFewPoses will mean enough boards but fewer than 3 poses. Each record gets a poseError (TargetPoseError) next to poseFailed, so the dialog can say why each row failed. The top comment on the run function and the enum comments need updating to match, and errorRow's comment now also covers a refused image size.

Edge cases to handle: an unselected first row, where errorRow must point at the first selected image read, not row 0. A zero intrinsicsSize, which is never refused for size. A matching size, which must run through as before. Both run kinds share the path, so both need testing. The dialog needs cases for the new errors, and its Implausible hint should mention the board settings and the camera's intrinsics.

The tests should pin these down for both hand-eye and robot-world. A mismatched size gives ImageSizeMismatch at row 0, or row 1 when row 0 is unselected. No detection callback reports a detection, imageSize equals the rendered size, the exact message text holds, and there are no views or solution. The images' own size and an unknown size both succeed. A mixed set is refused at the odd image, against the intrinsics when their size is known and against the first image otherwise.